Several report layouts each carry their own private helper that builds an Arial font at a given size and weight. They also repeat the same number-mask strings for whole counts and weights. This file, the pistagem calha de sangria report, is one of them: it defines its own arial() helper and writes "#,0" inline for every quantity. That duplication lets the fonts and masks drift apart across reports. Fixing the typeface or a mask means editing many files. These reports should use the shared report font and the shared masks, and their printed output should not change.

Today this file defines a file-local arial(size, bold) in its anonymous namespace. It creates QFont("Arial"), sets the point size with setPointSizeF, sets bold, and returns it. Every label and dbText in the legend sub-report (legenda), the page header SIF text, the group header captions, the lot footer totals and the summary values take their font from it. The quantity columns in the legend, the legend's Sum calc and the TOTAL_CONFORME / TOTAL_NAO_CONFORME fields all pass the literal "#,0" as their mask.

The other layouts being edited alongside this one have the same private arial() copy. The common report helpers already have a reportFont(points, bold) whose body is exactly the same: Arial, setPointSizeF, setBold. That helper is being moved out of its .cpp, probably into a shared header, so other files can call it. So I can delete the local arial() and call reportFont with the same arguments. Since both build the font the same way, the output should be identical for every size used here (7 and 8, regular and bold).

For the masks, the other files now use named constants in a masks namespace: masks::count for the signed "#,0;-#,0", masks::weight, masks::weight3, and masks::whole where the old code had a plain "#,0". I'll use masks::whole here, because this file only ever used "#,0" with no negative section. Switching to masks::count would change how negatives print. Counts here shouldn't be negative, but a refactor shouldn't quietly change formatting. I'll keep the exact expression structure in legenda, where QTDE gets the mask and every other field gets an empty QString, and only swap the literal for the constant. I still need to check that masks::whole really holds "#,0" and not the two-section form.

The other way would be to leave each file's helper alone and only rename it, or to add a shared helper with a different name. Neither removes the duplication, and the common module already has the right function, so reusing it is simplest. I'll also check that this file includes the header that declares reportFont and masks. ShippedQuartersLayout adds an include of reports/common/ColumnTable.h for this, and this file already uses ColumnTable, so it probably has the declarations already. The build will tell me. After this file compiles, arial() must not be referenced anywhere else in it. Some lines get re-wrapped by the formatter, such as the ppDBTextTotalConforme call, but the arguments stay the same.

Edge cases are few. The QTDE comparison in legenda still picks the mask only for that one field. The onPrint lambdas and positions are untouched. If masks::whole were ever defined as a function-local static, order of static initialization wouldn't matter here, because the mask is used at buildReport time and not during static setup.

A test should render this report before and after and compare font family, point size and bold on a few elements: the legend title, a detail dbText and the summary total. It should also check the mask strings on ppDBCalcTotal<name> and ppDBTextTotalConforme / ppDBTextTotalNaoConforme. A unit check that reportFont(8, true) returns Arial at 8pt bold, and that masks::whole equals "#,0", would pin the shared pieces.